Sale amounts that are too large for the exact fixed-point units are handled silently and wrongly. A price, quantity or discount that is NaN, infinite or beyond the 64-bit range turns into zero. A quantity × unit price that overflows wraps into a different figure, sometimes negative: a price of R$ 1 trillion comes out as about −R$ 844 billion. The fiscal document can then be built and sent with totals the SAT device would never produce.

Any value or item amount that cannot be represented should be reported as not fitting, and a sale containing one should be refused before sending.

Today `FixedDecimal::of` rounds the double through its decimal text and falls back to zero units whenever `unitsOf` yields nothing. That covers NaN, the infinities, and values whose text is too long for an `int64_t`. `parse` builds on `of`, so an oversized text parses as a valid zero. `itemAmount` multiplies `quantity.units()` by `price.units()` as plain `int64_t`, which is signed overflow. The result wraps in practice, and then `std::llabs` is applied to the product, which is undefined on the lowest value. So a large but plausible price can produce a small or negative cent amount with no sign that anything went wrong.

I want the checking operations to return an optional rather than pick a default. I'll add `tryOf`, which rejects non-finite input up front and otherwise passes through whatever `unitsOf` returns; that probably already fails for out-of-range text. `parse` switches to it. I'll keep `of` as a thin wrapper that still maps failure to zero. Many callers pass values they know fit, and changing all of them is not needed. Fiscal code is different: it must use `tryOf` and refuse.

`itemAmount` will use `__builtin_mul_overflow` instead of pre-checking bounds by division, which is simpler and exact. Rounding half away from zero then works on the magnitude as `uint64_t`, so the lowest product still has a magnitude. Adding half a cent's worth to at most 2^63 cannot overflow the unsigned value, and the quotient fits back in `int64_t`. Sums and differences need the same care, so I'll add `plus` and `minus` using the add and sub overflow builtins. I'll also add a double overload of `itemAmount`, which converts both inputs checked and returns nothing if either fails.

The header declarations change along with this file. I'll add a sum accumulator that stays empty once any term is missing. In the NFC service, amounts, quantities, prices, payments and the products total can then throw a `FiscalError` instead of writing a wrong value. The existing tests dereference the optional.

New tests should pin down the exact boundary. Quantity 1 × 922337203685.477 gives 92233720368548 cents, and one unit more gives nothing. Quantity 1000000 × 922337.203 fits, and 922337.204 does not. Both previously wrapping cases (a price of 1000000000000.00 and one of 922337203685477.00) must now give nothing. Negative quantity at the limit must give −92233720368548. Values of 1e300 as quantity or price, NaN and infinity must all give nothing.